The draggable piece canvas is tied to the main puzzle window. Its double-click handler fetches that window's global instance, and the main window's piece class is built inside the canvas source. A canvas should rotate pieces on whatever board window hosts it, and the piece code should not depend on the main window.

Today DraggableCanvas::Event_DoubleClick calls Window1Instance() to find the scramble button, the piece list and the pieces. The canvas source includes Window1.h, Listbox, PushButton and PropertyList for that purpose and for both Window1Snaps::Constructor overloads, which it also holds. So a canvas on any other window would turn pieces on the main window, and the dependency runs the wrong way. I am giving the canvas a small board interface, PieceBoard, that exposes MyScramble, LB1 and Snaps. Window1 implements it. The handler downcasts GetWindow() to it and returns quietly when the host window is not a board. That covers a canvas that is detached or sits on an unrelated window.

Window1Snaps is really part of the main window: it uses PieceProperties and registers itself as "Snaps". So I am moving its declaration into Window1.h and its constructors into this file, next to PieceProperties. This file no longer needs to include DraggableCanvas.h directly, because Window1.h now includes it. A test should check two things. Double-clicking a piece on Window1 still rotates it during a running game, and a canvas on a non-board window does nothing.